The HTTP stub used in tests guards its scripted replies and recorded request targets with a plain standard mutex and condition variable. Clang's thread-safety analysis therefore cannot check that these members are only touched with the lock held. The stub should move onto the project's annotated locking, so that clang builds catch unguarded access at compile time. Its behaviour must not change.

HttpStub uses std::lock_guard in Script, targets and Answer. WaitForRequests uses std::unique_lock with wait_for, a 30-second limit and a predicate on targets_.size() >= n. Answer records the request target, takes the next scripted reply or keeps repeating last_, and calls notify_all once it has let go of the lock. None of this is visible to the analysis. The thread pool, its tests and the beast channel are moving to the project's annotated Mutex, MutexLock and CondVar, so the stub should follow and not stay the odd one out. Each std::lock_guard and std::unique_lock becomes MutexLock. notify_all becomes NotifyAll. wait_for becomes WaitFor with the predicate overload, which still returns the predicate's final value, so the true/false meaning is kept.

Because the predicate reads targets_, the lambda needs REQUIRES(mutex_) so that its body is checked where it is written. The CondVar body itself is excluded from analysis. The header also needs its member declarations switched to Mutex and CondVar, with GUARDED_BY on replies_, targets_ and last_. Existing tests that use the stub should pass unchanged, since run-time behaviour stays the same.